An output wave format choice (PCM or float) cannot today be turned into the format block that a wave header or audio API expects. Callers need that block from a choice, with the right format tag for integer PCM versus float, so headers match what the user picked.

OutputWaveFormat holds the chosen rate, channels, bits per sample, block align and average bytes per second, plus a SampleKind. MakeOutputWaveFormat already derives the block and bytes-per-second numbers, with both 0 when the source's channels are used. What's missing is a conversion to the header-shaped WaveFormatEx. I'll add a small free function beside MakeOutputWaveFormat rather than a member, so the struct stays a plain value. It picks WAVE_FORMAT_IEEE_FLOAT for SampleKind::Float and WAVE_FORMAT_PCM for everything else, and copies the numbers across unchanged.

The header gets the declaration and has to include core/WaveFormatEx.h. The function recomputes nothing, so a source-channels choice still yields 0 block align and 0 bytes per second. The header comment should say so. Tests should pin down both tags, the copied fields for a stereo 16-bit PCM choice and a 32-bit float choice, and the zeroed block for source channels.